Nothing tests a full acquisition run without a window, driving the simulated instruments through their real drivers. So two guarantees go unchecked. After a stop, nothing must be reported that could cover what the user was told. An instrument that hangs mid-run must be given up by name while the other instruments carry on.

The test runner's main hands a fixed list of test classes to runTestClasses under ShellTestApp. That list covers window pieces, file roads, device commands and the acquisition-run tests, TestAcquisitionRun and TestAcquisitionRuns. None of them puts the run object over the simulated bus with the real drivers. The new class TestSimulatedBusRun does that, but it only runs once its header is included here and the class is named in the template argument list. Otherwise it compiles and never executes. I am putting it at the end of the list after TestAcquisitionRuns, which probably keeps the order of the existing runs as it is.

The test itself has four slots. nothingIsReportedAfterStop is data-driven, probably with one row for each point at which a stop can land, and it checks that no report arrives afterwards. stalledInstrumentIsNamedWhileAnotherGoesOn hangs one instrument and checks that it is named while another keeps running. The cleanup slot probably tears down simulator state between cases so that one stalled device cannot leak into the next.